The rule dialog holds the whole workspace and reads the core's dialog state from inside it. It should depend only on its own slice of the window state, plus a way to send calls to the core. It should also stop capturing the workspace in its event handlers. This keeps it consistent with the page widgets being split out of the main window.

Today RuleDialog takes a mutable ravik::Workspace& along with a dispatch function typed std::function<void(const std::function<void()>&)>. render() reaches into m_ws.rules.Dialog. Each handler (from/to activation, save, reject) captures this and calls the core with m_ws inside the dispatched closure. So the dialog can both read and mutate anything in the workspace. The new pages, such as OmradePage, instead take a const MainWindowState& and get the workspace only through a shared Dispatch, which hands it to the callback.

I'll switch the constructor to take a const RuleDialogState& plus Dispatch, and include ui/PageWidgets.h instead of app/Workspace.h. The handlers will become lambdas taking Workspace&, capturing only the index. render() will read m_state directly. The stored reference has to outlive the dialog, so the window must pass the real rules.Dialog, not a copy. That caller still needs checking. A test should confirm that render still shows, updates and hides the dialog from the state, and that choosing a value still forwards index + 1.